The source does not all follow one layout. Some local struct types for table-driven tests sit on a single line with every member crammed in. Some long expressions run well past the line width. Wrapping and alignment differ from file to file, so every edit risks mixing formatting noise into real changes. The tree should be brought to one consistent, tool-enforced style in a single sweep with no change in behaviour. After that, future reviews only show meaningful edits, and running the formatter on an untouched file changes nothing.

This test file has several table-driven tests: AddTrailingSlash, CleanCode and IsRemoteAddress. Each declares an anonymous const struct inline, with all its members on one line before the `cases[]` initializer. MakeTempFileName also builds its QRegularExpression `shape` in one long expression. None of it is wrong. It just does not match what the formatter produces. The other files have the same mismatch: overlong throw and stat calls, hand-broken INSTANTIATE_TEST_SUITE_P arguments, short member functions spread over several lines, and comments drifting out of alignment.

I want to apply the formatter mechanically rather than hand-edit a few spots. Hand edits would drift again. A whole-tree pass gives a baseline that the tool can keep. In this file that means each struct member declaration goes on its own line with the closing brace before `cases[]`. The regex concatenation breaks before the `+`, with the continuation lined up under the opening argument. Elsewhere the formatter collapses one-statement functions onto one line and realigns trailing comments. I will not touch any test data, names or assertions.

I need to be careful about string literals. Adjacent pieces, like the fax body in the delivery test, must keep their exact content when they get rewrapped. I will also check that nothing in the pass reorders includes in a way that changes the build. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.